When keys are stuffed into the type-ahead queue during line entry, their hot keys are dispatched without the cursor offset in the field. Typed keys get that offset. A hot-key callback should learn where in the field the operator was, whether the key was typed or queued.

Today LineEntry::NextKey splits by source. If KeysQueued() is non-zero, it calls GetKey(-1), which dequeues the key and dispatches its hot key itself, with no idea of the field's pos. Only keys from ReadKey go through DispatchHotKey(key, pos). So the same hot key behaves differently depending on whether it came from StuffKeys or from the keyboard. I don't want GetKey to take an offset argument. Instead I'll move the dequeue step (advance readIndex modulo kTypeAheadSize, decrement queued, return the slot) into its own TakeQueuedKey, which returns 0 when the queue is empty. GetKey then uses it, and so does NextKey, which dispatches every key with pos.

The catch is that 0 now means "empty". A stuffed 0 would be read as no key, so I need to check whether anything can queue a zero. Bypassing GetKey in NextKey also skips its fullRedrawPending check for queued keys, and that probably needs a look. A test should stuff a hot key during line entry and assert that the callback receives the current cursor offset.